The demo screen test that reloads the shown dialog and then makes a second switch waits a fixed 200 ms after each click before checking the dialog and screen state. It assumes the dialog switch transition finishes in that window. If the transition is slower, the checks fail even though nothing is broken. The waits should follow the real transition duration.

The test clicks, then calls RunFor(kEnv, 200) and expects DLG_DATA to be shown, the selected menu to be MENU_DATA and no controls screen to exist. After the next click it waits another 200 and expects DLG_CONTROLS. Both waits are fixed literals. They only work while the dialog switch transition fits inside 200 ms. If the transition gets longer, the assertions fire while the old dialog is still on screen. The comment "Once the switch is done, the next one goes ahead" shows the test depends on the switch having fully finished.

I would rather not just raise the literal, because the same coupling would break again later. Each wait should be DialogSwitch::TRANSITION_TIME + 200, so it follows the real duration and keeps the old margin. This needs TRANSITION_TIME to be a public constant on DialogSwitch that this test can reach, so that class probably has to change as well. Other tests with similar hardcoded waits around dialog switches should probably be checked too. The test should still pin down the ordering: the second click only takes effect after the first switch has completed.